Today the backup is copied chunk by chunk into the existing backup file, which is truncated in place. So it keeps that file's old mode or the umask, it turns holes into real blocks, and it simply refuses when a symbolic or hard link stands at its name. A failed backup can leave a half-written one behind.

Saving also writes into a file that another program has meanwhile cut shorter or made longer.

Wanted: the backup is an exact copy of the file, holes included, with the file's owner and permission bits. It replaces whatever is at its name, never touches a link's target, and on failure leaves the old backup untouched. A save, or a forced write-back, writes nothing to a file whose size changed on disk.

Right now make_backup_copy opens the backup name and truncates it, refusing a symbolic link with ELOOP and refusing a hard link to the edited file so it does not empty the file itself. It then copies in window-sized chunks. An existing backup keeps its own mode, and a new one is created under the umask. save_file makes the backup itself when make_backup_files is set. If that fails, it records save_backup_errno and goes on. Writing in place is the root of most of this. It forces the link checks, it inherits stale metadata, and a failure part way leaves a broken backup where the good one was.

I want to build the backup as a temporary file in the same directory, then give it the file's owner and permission bits and rename it over the name. Renaming replaces a symbolic link, a hard link, or a hard link to the edited file alike, without writing through any of them. So the refusal cases become successes, and the tests must check that the "other" file and the edited file keep their bytes. The backup must end up a regular file with a link count of 1. The permission bits are set explicitly with chmod, so the umask no longer applies. I drop setuid, setgid and sticky, so 04755 gives 0755, 02750 gives 0750 and 01777 gives 0777. Owner and group can only be fully copied as root, so that test skips otherwise.

For the copy itself I want several ways, tried in order: a clone where the filesystem shares blocks, the kernel's copy, and plain reads and writes as the fallback. A copy_ways setting in the fixture forces one way, so each can be tested. Every way must skip holes. A sparse test file with random data blocks gives a direct check: the backup's st_blocks must not exceed the file's by more than a block's rounding. The test also asserts that the fixture really is mostly holes. The clone only works on Btrfs or XFS, so that test probes with FICLONE and skips otherwise. An environment variable can point it at a suitable directory. I also add a size of 1 MiB plus 7 to the exactness loop, since the copy's blocks are no longer window-sized.

A failed backup must clean up after itself. One failure is a directory at the name, which the rename cannot replace. Another is a descriptor that cannot be read, which I simulate by swapping editor.fd for a write-only one so the read fails with EBADF. In both cases the directory contents or the previous backup must be intact. The directory listing must hold only data.bin and data.bin~, with no temporary file left over. The same listing check goes into the exactness loop.

I split the backup from save_file. The caller runs make_backup_copy first, and on failure the interface asks whether to save anyway, rather than carrying on silently. So save_backup_errno and the save-goes-on test go, and the two-save test calls make_backup_copy before each save_file. That test and the others now compare against SAVE_OK instead of 0. The benchmark's timed save needs the same split.

Finally, the size check. Before writing, the save compares the size on disk with editor.file_size. If they differ, it returns SAVE_SIZE_CHANGED, writes nothing, and leaves modified and the window's dirty flag set. I test both a shorter and a longer file. A forced write-back, where a dirty window is evicted to make room, must make the same check. It should set filemap_write_error to FILEMAP_SIZE_CHANGED with the text "file changed size on disk", and keep the window dirty. I test it with a 1 MiB window budget, so that reading the second window evicts the first.